The main window's tests repeat, as bare numbers, where the canvas area, its scroll bars, the palette frame and its page button and scroll bar stand. They also keep their own copy of every toolbar tooltip. When the layout or a tooltip changes, the application and the tests have to be edited separately, and the tests can quietly disagree with what the application uses. The tests should check the window against the same layout rules and toolbar table the application is built from. Map edits made in the tests should go through the canvas's normal editing path.

Today the first test builds a window and compares each control's geometry with literal rectangles. Picture4 is checked at 232,72 sized 549 by 484, the two scroll bars beside and below it, and Picture3 at 8,72 sized 216 by 416. The page button and scroll bar inside it are also literals, and the scroll maximum is 15. The bottom-row toolbar images sit at y 517. A separate data-driven test lists each image index with its tooltip, including 20 and 21, and checks the tooltip, the accessible name and role, and that pressing it through accessibility emits Clicked. Another test repeats the palette rectangle after an icon sheet fails to load.

Those figures are the application's layout, copied. The window now positions itself through layout functions: LayOutMainWindow for the canvas area, scroll bars and bottom-row top, and LayOutPalette for the palette. Its tooltips come from a toolbar table. So the natural move is to ask those same sources what the window should look like. The figures themselves are probably pinned by the layout functions' own tests, so this file only has to check that the window follows them. I'll keep literals for the parts that still stand at fixed places: the size, the caption label, the top-row images and the settings panel.

For the palette I'll add a small local helper that feeds the main layout's bottomRowTop, the frame's top-left constant, the container size, the bar width and the page button height into LayOutPalette. The test after the icon-sheet failure can then use the same helper instead of its own rectangle. One catch is coordinate space. The palette layout gives the page button and scroll bar in window coordinates, but they are children of the frame. I'll translate them by the negated frame top-left before comparing. The bottom-row images' y becomes main.bottomRowTop rather than 517.

For tooltips I'd rather loop over ToolbarEntries than keep a data table, because a copied table is exactly what drifts. The price is that the test is no longer split into rows, so the first failure hides the rest. I'll use QVERIFY2 with the tooltip when CommandOption returns null, so a missing image names itself. I'll also check that the tooltip isn't empty, since an empty entry would otherwise pass the name comparison trivially. The entries are UTF-16, so they need converting with QString::fromUtf16. The old rows covered indices 20 and 21, both "閉じる"; the table probably holds them, but I should confirm it does, or that coverage quietly shrinks.

Separately, map edits now go through BeginEdit() rather than writing to Picture1 directly, and the other tests are moving the same way. The close-on-command-line test fills a red box to make the map dirty, so it should do that through BeginEdit().Map(). That way it follows the same snapshot-taking path the editor uses, instead of bypassing it.

While here, names like LaidOutAsDesigned and ShowsTheMapAsDesigned say nothing about what is checked. I'll rename them to ControlsStandWhereTheLayoutPutsThem and ShowsTheMapWithFrameCursorGridAndShadow, and reword the comments. The tests should still pin down that every control sits exactly where the layout puts it for the window's actual size, that the scroll maximum matches, and that every table entry has a working, accessible, non-empty tooltip.